The end-to-end window tests drive popup menus by opening them and then pressing a counted string of arrow keys, such as "Down Down Right Down Down Return". Every time an item or separator is added to a menu, those counts silently point at a different item, and each test needs a comment listing the menu layout just to be readable. I want each test to name the item it means by its caption, including the submenu path, so that menu changes do not break unrelated tests. If the item cannot be reached, the failure should say so clearly.

Right now each menu test calls `openMenu` with a control's design name, an offset into it and the menu's name ("菜单", "菜单2", "菜单3"). It then runs `xdotool key` with a fixed sequence of Down, Right and Return. Whether that lands on the intended item depends on the menu's order and on how separators are counted. The comments make this plain: "转换大小写, 粘贴, 复制被选择文本, 全部删除, 升级, 关于, (separator) 设置基址…" explains seven Downs, and "清空, 复制, (separator) 复制特征码" explains three. The items added after the separators are exactly what made these sequences grow and drift. `最短编码` already needs eight Downs, and a typo in the count only shows up as a wrong clipboard value or a state that never arrives.

What I want is to pass a path of captions, like {"复制为 ›", "c"} or {"复制", "汇编代码"}, and let `chooseMenuItem` walk it. The window side is changing so that `menuObserver` reports how many levels of the menu are open and which caption is highlighted. That should let the helper check each step against the dump before it moves on or presses Return, rather than trusting a key count. I am not going to replace the counts with named constants. That would still break whenever an item is inserted, and it leaves no way to tell that the highlighted item is the wrong one. The test dump's state field becomes `menu` instead of `openMenu`, so the wait after each machine-code case changes to `s.menu.empty()`.

The helper takes a point in window coordinates rather than a control name plus offset. I compute that point from the design with `design::findControl` and `design::windowPosition`, using `kAssemblyBox` and `kListView` where constants exist. For the recurring "40 pixels into a control" case I add a small `inside()` helper next to the later tests. The list tests keep their 300, 62 offset, which the existing comment explains as landing on the second row below the header. Captions have to match exactly as the menu shows them. That includes the trailing "›" on the submenu entries in the machine-code menu and the "…" on "设置基址…". Whether the helper compares against the GBK or the UTF-8 form is something I still need to check. In the list-copy test I poll the clipboard inline with `waitFor` and `timeout 5 xclip -selection clipboard -o`. The other tests keep `clipboardOnceItIs`.

While I am in the fixture, I am also taking out the per-suite `Display` it opens and closes itself. Instead, `SetUp` asserts on a shared `testing::ensureDisplay()` with the message "no display". The retry loop in `start()` handles the X server refusing a connection right after a client was killed, seen as exit code 255 and "Unable to initialize GTK+". That loop belongs with the other process helpers, so `start()` now calls `startKovrel(root_, kProgram, window, dump, environment)` and only reports a missing window. I still need to confirm that `startKovrel` keeps the same three retries and the 20-second window search.

The edge cases are in the multi-step paths. A submenu has to be open, with its first item highlighted, before the next caption is looked for. After a choice, the menu must be fully closed before the next case in the loop opens it again, which the `s.menu.empty()` wait covers. The checkable `最短编码` must still toggle once per choice, and the test then confirms it through `s.checked`. If a caption is missing, the assertion should stream `kovrel->describe()`, and in the loop `c.path[1]`, so the failure names what was being looked for.

The tests themselves should go on pinning down the outcomes, not the navigation. Upper-casing gives "MOV EAX,1 ; 注释". The list copy yields the row's assembly and leaves two rows. Each machine-code format lands on the clipboard exactly. The signature from the selected row is "E8 ?? ?? ?? ?? C3", and three rows remain. The base-address dialog opens as "设置基址".